The hours of a paid holiday item are not checked against the month. In March 2015, which has no paid holiday on a workday, a clerk can enter 16 hours on a 102F, a 102 or another employment kind's 107F, and these are stored and paid on top of the month's wage. In April, which has one such holiday, extra hours beyond it are accepted too. An employee without base wage items, such as a member entrepreneur with daily hours in his master data, is not held to the month's hours at all. Entries beyond what the month holds should be refused with a clear message, the same way base wage hours already are.

Today `FizetettOraHiba` checks only the base wage item's hours, a day-priced wage item beside it that pays hours (a 106 beside a 101), and absences counted in workdays, and only for an employee with a base wage item. It returns nullopt for everything else. `OraKorlat` likewise gives the month's clock hours as the limit for any other item, and a paid holiday item is such an item. `FizetettNapok` tracks paid holiday days (`fizUnnep`) but not their hours, so nothing can compare them. In `Napjai` the hours are only summed when the base is hourly (`oraber`), which leaves an employee without base items entirely unchecked.

I will add an `unnepOra` member to `FizetettNapok` and sum it in `operator+=`. That way paid holiday hours travel through the same accumulation as the other counts, rather than through a separate pass over the list. The limit is the month's paid holidays in employment times the daily hours. A holiday item's hours are counted the way a day-priced wage item's are. For a monthly wage (`DG_BERFORM` "1"), it is its days at the daily hours; otherwise it is its hours where given, or its days at the daily hours. A paid holiday item that follows the base by its days, its hours not typed, is counted at days times the daily hours. Another kind's paid holiday code beside the base counts toward the paid holidays as well, which is why `FizetettNapHiba` should test `UnnepnapKod` rather than only the employee's own code. For employees without base items, the hours are counted when `DG_NAPIKOTORA` is positive. The comments on `FizetettOraHiba` and `OraKorlat` must say all this.

Tests should pin down the following. March 2015 refuses 16 hours on a 102F and on a 102, and 1 day on a 107F, each with a limit of 0. April holds the calculated 8-hour 102F, and 8 more entered by hand are refused with a message naming both amounts. Viktor's 300 hours on a 111 are refused against 176. Every refusal must leave the list unchanged. In the dialog, `OraHiba(8)` on April's own 102F should return no error.